The media import logic builds its own Qt progress dialog and checks for a GUI application at runtime. That ties the import to widgets and makes it hard to run without a window. The screen should decide how a long import's progress window appears. When no window is supplied, an import should show none.

Today the import's progress helper detects a QApplication through qobject_cast. Once the delay has elapsed, it creates a QProgressDialog over the active window itself. It sets the title, application modality and no cancel button, then updates the label text. So the import logic depends on QtWidgets and on a global active window. I want the import to depend on a small abstract window that has a setLabel call and closes when destroyed, plus a maker function passed into MediaImport. The maker defaults to empty, and an empty maker means no window. That replaces the GUI check and keeps event pumping through QCoreApplication.

On the screen side, the import button has to pass the maker, which is probably declared in a new ImportProgress header that the screen includes. The template download stays as it is. One detail: the helper keeps only a reference to the maker, so the maker has to outlive the import call, and here it does as a member. Tests should check two things. With no maker, an import opens no window. With a fake maker, the window is created only after the delay, receives the later labels, and is destroyed when the import ends.